Two test fixtures each keep their own copy of the helper that pumps an event loop until a condition holds or a deadline passes, and the two copies have drifted: one gives up after two seconds, the other after five. The tests should share one helper.

FrameworkTest has a static member template, runUntil. It calls loop.runFor in 1 ms steps until done() holds or two seconds pass, then returns done(). TcamScenarioTest has a near copy that is tied to its own eventLoop member and waits five seconds instead. A fix to one copy will not reach the other. The two second limit is also the tighter one, so FrameworkTest is probably the likelier of the two to fail on a slow machine. I am moving the helper into the shared test utilities beside knob, as a free template over the loop type, with a seconds parameter that defaults to five. Keeping it generic over the loop means that header does not need Quor::EventLoop, and the parameter still lets a caller ask for a different deadline.

In this file I delete the member and nothing else. Calls inside FrameworkTest should then resolve to the shared free function if they already pass the loop as the first argument. I still need to check that the file includes the shared header and picks up the name, which depends on the namespace. FrameworkTest moves from two seconds to the five second default. That makes slow runs less flaky and lets a failing wait run three seconds longer, and passing tests finish at the same speed. The TCAM fixture calls are rewritten to pass eventLoop, and its chrono include goes, since the helper now lives in the shared header, which includes chrono itself. The existing tests already exercise this.